When the manual-entry window (輸入資料) opens, it does no load work of its own. It does not put up the full-screen black backdrop, and it does not read the settings. A record handed over on the command line is also ignored. The window should come up behind the backdrop with the settings loaded. When launched with a command line, it should show the first field in TFILE and stay disabled.

Right now 輸入資料 only wires its button Click handlers. Nothing runs when it loads. The 全螢幕黑景 form can already size itself to the whole screen in its own Form_Load. So I will give 輸入資料 a protected Form_Load override. It fetches the backdrop through formInstance, disables it so it cannot take clicks, shows it modeless, and calls Module2::InitSettings. To get the command line I will reuse what the totals screen keeps via setCommandLine, rather than reading the process arguments a second time. For that I need a small getter, commandLineText, declared next to setCommandLine in the totals-screen header. Its definition lives in the matching source file, alongside setCommandLine's.

An empty command line means a normal interactive launch, so the window returns and stays enabled. Otherwise the window disables itself and writes SplitCommandLine(line).value(0) into TFILE. Using value(0) keeps an empty split result from crashing. A test should check three things: the backdrop is shown and disabled, TFILE gets the first field, and the window is enabled only when there is no command line.